When an action on the campaign entry screen fails, the user sees only a generic "action failed" message. The real cause sits in the details, if anywhere. Examples are a scenario file deleted after its route was chosen, an entry number outside the entries, a stored path that finds nothing, or a start scenario whose objectives cannot be read. The user cannot tell what went wrong or whether anything was saved. The message itself should name the cause in plain words and then say that nothing has been changed. The screen and the campaign rows should stay exactly as they were.

Today the entry screen tests expect each failed action to show a single message equal to `ui::kActionFailed`. That constant is the guard's fixed text. In every such case the tests also check that the state is untouched: `gCurEntry` keeps its value, and in the first three `gCampRows` equals the copy taken before the click. Those checks are right and stay. What falls short is the text. It says nothing about why the action failed, so the user has to open the details or guess.

The guard's new behaviour, as the guard tests now pin it, builds the message from the error itself. A format error on a file and line reads "Line 12 of ScenShell\Data\guns.dat cannot be read: no gun id. Nothing has been changed." A missing file reads "The file x.bmp could not be found. Nothing has been changed." So each message is the cause, a space, then the shared "nothing changed" sentence. The entry screen's expectations have to follow. I will add a small helper in the anonymous namespace, `failed(cause)`, that appends `ui::kNothingChanged` after a space. The campaign list tests define the same helper. I prefer this to writing the whole sentence out in each test, because the closing sentence then lives in one constant, and a later change of wording breaks nothing here.

Each case has its own cause. A scenario removed from disk after its route was chosen gives "No scenario file in Scenarios\ is listed as "DOCKSIDE"." The out-of-range entry gives "The entry number 12000 lies outside the entries 1 to 9999." A stored relative path gives the name exactly as stored, "..\..\ROOF", so the user sees the listed name that matched nothing rather than a resolved path. The unreadable start scenario gives the line number and file, Scenarios\VAULT.kmv at line 4, with the reason that the objective line "Hostage Rescue" has no count. I must take care with the backslashes and the quotes in these expected strings, since any slip in escaping would show up as a mismatch.

Not every failure gets the closing sentence. A fault of the editor itself reads "This action stopped at a fault of the editor: row 31." and has no claim that nothing changed. None of the entry screen cases is of that kind, so `failed` fits them all. Other places that still compare against `ui::kActionFailed` probably need the same update. If that constant goes away, a search across the tests is needed.

The tests should pin down the exact text of the one message shown, and still check that the entry number, the rows and, where it applies, the objective frame and the list's enabled state stay as they were. The message now tells the user that nothing changed, and these checks keep it from being false.